The captured status-reply fixtures are named "status-N-partK.bin", but each file holds one UDP datagram as it arrived. It does not hold a protocol-level "part" of the reply. That wording gets confused with the reply's own part/packet numbering and makes the tests harder to read. The capture files should be named by datagram, and every test that loads them should keep working.

The status tests in `capturedInfo` load `status-1-part1.bin`, `status-2-part1.bin` and `status-3-part1.bin` through `capture()` and feed them to `parseDatagram` and `readInfoReply`. The roster tests and the status-query tests load the same captures, including the `part2` and `part3` files of capture 1 and `part2` of capture 3. Those tests reassemble datagrams that arrive out of order and check for duplicates. "Part" reads like a field inside the reply, while the file is really the Nth datagram of a capture. I want the name to say that directly: `status-N-datagramK.bin`.

The rename touches every reference, so the roster tests, including the `QStringLiteral(...).arg(order[i])` pattern, and the status-query replier have to change along with this file. The capture files themselves need renaming too, and I should probably grep for any other loader or resource listing before I finish. The assertions stay the same: `complete`, `valueError`, the expected `ServerStatus` values, and the duplicate detection. The tests already pin down the behaviour, so passing them unchanged against the renamed files is the check.